The sources have no consistent layout. Some lines run far past any sensible width, and one-line function bodies sit beside wrapped ones. The public, protected and private labels are not indented in the usual way. Include blocks mix project headers and Qt headers in no fixed order; for example, QMenu comes before QHBoxLayout and QVBoxLayout before QScreen. Every edit therefore risks layout noise in review.

I want the whole tree brought to one consistent style. Behaviour must not change at all. Future changes should show only real differences, and anyone's editor should produce the same layout.

Right now the grid screen source and the files around it are formatted by hand. This file lists its own header first, then project headers such as GridBinding.h, ScreenKeys.h, Vendor.h and ui/Product.h, then a block of Qt headers that is not sorted. Access specifiers in PositionLock, ScreenStatusBar and Commands start at column zero. Several signatures run well past a normal width: the ScreenStatusBar constructor, addLargeButton, addMenuButton, addCommand and buttonRow. So does the clock line in tick and the Move condition in PositionLock::eventFilter. Small bodies like swallowKey and the PositionLock constructor are squeezed onto one line, while similar ones elsewhere are not.

The cause is simply that nothing enforces a style. Hand-fixing this file alone would just create another local convention. I'd rather define one formatter style and run it over every source and header in a single pass. That pass is purely mechanical. It puts the file's own header first, then angle-bracket includes in alphabetical order, then quoted project includes in alphabetical order. It indents access labels by two, wraps at a fixed column limit, and breaks short bodies onto their own lines. Aligned tables such as the document-type list in the movement entry file and the report menu list get realigned the same way.

I choose a whole-tree reformat over file-by-file cleanup because a single, behaviour-free change is easy to review. It is also easy to skip when tracing history later. Mixing reformatting into functional changes would hide real edits. Hand-tuning each file would drift again.

The include reordering is the one part that is not purely cosmetic, because headers now see a different set of earlier includes. Moving GridBinding.h, ScreenKeys.h, Vendor.h and ui/Product.h after the Qt headers could hide a header that fails to include what it uses. In the header that declares ScreenStatusBar, Navigator.h and PanelStatusBar.h now come after <functional>. Any project header that silently relied on being included before or after Qt headers will either break the build or start compiling by luck. So I need a full clean build afterwards, not just an incremental one. Any header that breaks should get its own missing include rather than a hand-restored order.

Comments also need a look. Trailing comments on the Layout and ScreenContext members get realigned into columns. Wrapped lines must keep their comments attached to the right declaration, for example the note about panels "numbered from 1, as PanelStatusBar does". Default arguments such as Before::Nothing on addCommand and Commands::add must survive the wrap unchanged. The string literals in the menus and tables must come through byte-for-byte, including the Turkish characters, so the formatter must treat files as UTF-8.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. If CI can run the formatter in check mode, that pins the style so the tree cannot drift back.